The batch dialog and its run log still use old-style names. The classes carry a leading "T", and members such as btnStop, lblProgress, pnlRun, chkJournal, btnUndoRun, pnlJournal and lblJournal (and actCopy_, menu_ in the log) do not match the accessors that return them (stopButton(), summaryLine(), journalBox(), contextMenu() and so on). This makes the code harder to read next to the newer members, and every subclass and test has to use the odd names. Please bring the names in line with the rest of the code. Nothing should change for users, and the widget object names the tests look up must stay the same.

The header declares TBatchDialog, a QDialog base for the batch tools, and forward-declares TRunLog, the QListWidget that holds a run's report. The public accessors already use descriptive names: stopButton(), journalBox(), undoButton(), journalLine(), summaryLine() and log(). Each one returns a member with a prefixed name: btnStop, chkJournal, btnUndoRun, lblJournal, lblProgress and lsbFiles. Other members in the same class, such as runButton_, connection_, tally_ and journal_, follow the lowercase-with-trailing-underscore style. TRunLog has the same mix: copyAction() returns actCopy_, and contextMenu() returns menu_. Anyone reading the code has to map between two naming schemes.

My plan is to drop the leading T from both classes, making them BatchDialog and RunLog. I will also rename each member after the accessor that exposes it: stopButton_, summaryLine_, journalBox_, undoButton_ and journalLine_. The two panels have no accessor, so they become runPanel_ and journalPanel_. In the log, the members become copyAction_, copyAllAction_, saveAction_ and contextMenu_. Naming members after their accessors means each pair reads as one thing. I considered renaming the accessors to match the old members instead. I rejected that because callers and tests already use the accessor names, and those names say what the widget is for. lsbFiles, sbAddFiles, btnCancel and BrowseFolder, along with the TBrowseFolder class, are outside this change, so I leave them alone.

The one trap is the Qt object names. Tests find widgets through findChild, for example "sbAddFiles" and the line edits by their box names. Object names such as "lblProgress", "btnStop", "pnlRun", "lblJournal", "btnUndoRun" and "pnlJournal" may be looked up the same way. So the setObjectName strings in the constructor keep their old values, even though the C++ members that hold those widgets get new names. This is a source-only rename in all other respects. One detail does change behaviour: because both classes carry Q_OBJECT, the name reported by metaObject()->className() changes. Anything that compares class names as strings, such as stylesheets, saved settings or logging, still needs a look.

The rename reaches beyond this header. The constructor and every member use in the implementation file must change, including the creation of the RunLog. The run log's own header and source need the same treatment. Every subclass must now derive from BatchDialog, which probably includes the Set variable and Set paths tools. The tests also need updating, since their helpers take a BatchDialog& and hold a RunLog*. The build will catch any reference I miss, so the compiler is the check for completeness.

For testing, the existing tests should pass unchanged apart from the type names. That shows behaviour did not move. I also want a test to pin down that each accessor returns the same widget findChild finds under the old object name. For example, stopButton() should be the "btnStop" child, summaryLine() the "lblProgress" child, and undoButton() the "btnUndoRun" child. That guards against a later rename quietly changing the object names the tests depend on.